Parametric search with "содержит" and "не содержит" ignores case only for Latin letters. A Cyrillic query such as "шАЙБА" or "бОЛТ" misses rows that read "Шайба" or "Болт". Contains-searches on names, designations and characteristic values should ignore case for Cyrillic just as they do for Latin. Both the found-rows listing and the marking of found rows need this.

Today the conditions builder turns Contains and NotContains into `column LIKE :p ESCAPE '\'` (or NOT LIKE), with the value wrapped in percent signs and its wildcards escaped. SQLite's built-in LIKE folds case only for ASCII, so Cyrillic in another case never matches. I could lower-case both sides in SQL, but the built-in lower() is ASCII-only too. Folding the value in C++ doesn't help either, because the stored column still keeps its case. So I'll have the conditions call a custom SQL function, `ecat_contains(column, :value)`, that folds both sides with Qt. The value is then bound raw, and likePattern can go.

The function has to exist on the connection before findRows or markFound runs its statement, so both call registerFoldedContains(store) just before building the conditions. It must return NULL for a NULL column, as LIKE does, so "не содержит" still leaves out rows that have no value. Tests should cover Cyrillic in mixed case for names, characteristic values and designations, negation with folding, and a CLI search where "бОЛТ" prints exactly what the existing bolts search prints.